The version-number test file is the one place in the update tests that ignores the project's formatting conventions. Its includes are in a different order from the rest of the codebase, and its table of version cases is hand-aligned into columns with runs of padding spaces. Because of that, the automatic formatter rewrites the file on every run and the formatting check flags it. That adds noise to unrelated reviews and makes the file look changed when it is not. I want the file to match what the formatter produces, with every case and expected result left exactly as it is today.

Right now the test file includes "update/VersionDocument.h" before "update/VersionNumber.h". The versionCases array is laid out by hand so the expected-success flags and the expected triples line up in columns, and each short input string is followed by padding spaces. The only line without padding is the long "99999999999999999999" entry, which already has single spacing. The formatter the project uses does not keep manual alignment inside brace initializers, and it sorts includes in its own way. So the file never survives a format pass unchanged. That is the whole problem. No behaviour is wrong.

The fix is to take on the formatter's output rather than protect the alignment. I could wrap the table in formatter-off markers to keep the columns, but that creates a special case the rest of the code does not have. It also lets the table drift again as cases are added. The formatter's choice here is to put VersionNumber.h first, so the file under test leads, and to collapse each entry to single spaces after the commas. I will accept both as they come out.

The main risk is quietly changing a test case while reformatting. I need to confirm that every input string is kept byte for byte, especially "  1.2.3 \t" with its inner whitespace, "1. 2.3", "1.2.3 4" and the empty string. I also need to confirm that each true/false flag and each triple, such as { 0, 1000000, 0 }, stays the same. The ReadsTheThreePartsAndRefusesEverythingElse test and its logic stay untouched. No new test is needed. What has to hold is that the existing suite still passes and that running the formatter on the file afterwards leaves it unchanged.